The no-filter card benchmark does not measure the right thing. It compares printing a card only with a plain copy of the page, and it times with the wall clock. So it ignores costs a card cannot avoid, such as writing the spool file and the filter module loading its libraries for each page, and it picks up noise from other work on a shared machine. Nothing checks multi-page documents, a picture scaled to the page, or the banded zoom-200 path. The wanted outcome is a set of fair limits on all of these that we can trust on a busy build machine.

Today `BM_CardNoFilterStage` prints one 1050 x 1680 card through `PrintCard` and adds up `steady_clock` time. In the same iterations it times a `memcpy` of the page's 5,292,000 bytes and requires the ratio to stay under 10. `BM_CardEveryFilterStage` is held within 1.2 of the filter module's own page pass. `Printed` then checks that every job's output is 5,292,022 bytes. The copy reference is too narrow. A card must also write its stream to a new file in the spooler's folder, and the filter module loads and releases its three libraries at each page. Neither cost scales with a memcpy, and on a slow disk either one can use up most of the factor of 10 by itself. Wall-clock time adds to that whatever else the machine is doing.

I'll switch every term to the processor time of the calling thread, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I'll wrap it in a small `Clock` with `now()` so that `Seconds` and the call sites barely change. Kernel time spent in writes and loads is charged to that thread, so the write and load terms stay honest. This only holds if the whole print path runs on the benchmark's thread. I expect the sandbox does that, but I still need to check it. Any work handed to another thread would quietly drop out of the measure.

The reference becomes W + B + n C. W is one write of a 5,292,022-byte file into the real spool folder. B is loading and freeing QMXV20P, CMXV20P and IPXV20P from the driver directory. C is the warm copy. I take all three once per iteration, right beside the card, and the card must stay within W + B + 10 C, so the reported limit becomes 1.0. I'll also report an aim ratio against W + B + 5 C, and report W and B in units of C, so the target and the size of each term are visible. To get the spool folder I print one card first and map the last job's output file to a host path. That extra job is a single page, so the output check still holds for it. The test file is removed after each write, so every write creates a new file, as the spooler's write does.

Printing moves into a class that owns the device context and records each job together with its page count. The output check becomes pages times the stream size. This also lets one document carry several pages. The further-page measure is the time for two cards minus the time for one, held within W + B + 9 C. A single subtraction can be noisy, but over ten iterations the sums should settle.

The scaled and zoom cases are better compared against the 1:1 card than against the unavoidable terms, since both share the same path and differ only in resampling or banding. A 700 x 1120 picture stretched over HORZRES by VERTRES must stay within 1.5 of a 1:1 card timed in the same iterations. The page picture at zoom 200, set through `dmPrivate.zoom`, must stay within 3.0. Both still expect output of exactly one card stream per page, so I need to confirm that the zoom-200 stream has the same size.

The picture type takes its width and height as arguments, with the page size as the default. Its stride and gradient are computed from those values, and the size is kept so that drawing uses the source's own extent. The every-stage benchmark keeps its limit of 1.2 and its reference, and only moves to the shared printer class. The failure paths need to be clear. An unwritable spool folder or a missing library should throw with a message rather than turn into a zero term that makes the limit too strict.